Levels three through six (content kinds 4 to 7) are still placeholders. For each of their three layers, they only load the layer's static collision file. No sprites, texts, sounds or physics bodies are built, so those levels are empty when played.

They should be built from real content like the other finished kinds. Levels three and four should also mount their own death overlay on the level camera. The temporary placeholder file should then cover only kinds 8, 9 and 12: level seven, the final level and level eight.

Right now this placeholder file defines Kind4Whitebox through Kind7Whitebox and Kind8Whitebox and Kind12Whitebox as content slots, all left null. For each of kinds 4 to 7 it implements BuildKindNLayerM for layers 0, 1 and 2. Each of those does nothing but call a matching LoadKindNLayerMCollision, which in turn calls LoadLayerCollision(N, M). The frame builder sees a null whitebox and mounts nothing. The header comment calls the whole arrangement temporary, to last until each level's content unit replaces it.

Kinds 4 to 7 now get real content units, so their drivers and their whitebox slots have to leave this file. Keeping both definitions would clash with the ones the new units bring. I drop the four slot definitions and the twelve build and load pairs, and I narrow the comment to kinds 8, 9 and 12. Kind8Whitebox and Kind12Whitebox stay here, along with the kind 8 drivers that follow. The new units probably still need to load each layer's collision file alongside creating objects. I need to check that, because removing these drivers removes the only place kinds 4 to 7 loaded collision.

The later levels' rows differ from the earlier kinds' in ways the shared creator currently hardcodes. Collision thickness is fixed at 4, play and loop are always true, flips are always false, and rotation and centre are always zero. I would rather carry those values on the row than fork a second creator for each level. Their body rows also reset the centre to zero just before the physics block. I handle that with an optional recipe form passed into CreateSprite, which defaults to the plain form, so existing callers keep their exact call order.

The network guard becomes a small helper, BuildsPhysics, that is asked again before each block rather than cached once. That adds one extra IsNetworkGame call to the recorded sequence for body sprites. The existing call-order test for the earlier kinds has to expect it. Kind 4 and 5 body rows get no gravity force, because the level logic applies gravity itself. Build kinds 4 to 7 have to be added to the built-kinds table in the tests.

Tests should pin down several things. Kinds 4 and 5 each mount a whitebox-named object on their own camera. The whitebox mounting test should move to kind 8, whose placeholder still makes none and then mounts an injected sprite. For a later level, a body row's tail should read: the scale, the row's centre, the z-order, the guard query, a second SetCenter 0 0, the physical properties, velocity, angular velocity, then the add, with no AddGravityForce. Kinds 4 to 7 should also build successfully through CreateLevel, now that this file no longer defines their drivers.